Some cache entries carry a last-modified time that the file system cannot store: a huge tick count far in the future (for example 2^63 ticks or the largest possible value), or a time before 1901. Today such an entry probably lists one time while the exported file ends up with a different one, or the export fails or sets a wrapped time. A time out of range should be pinned to the nearest end the file system can hold. The listing should show exactly that time, and export should succeed and stamp the file with it. Then the listing and the exported files agree.

The cache stores times as FILETIME ticks, and the CLI uses them twice: `list` prints a timestamp column and `export` sets the modification time on the written file. Very large tick counts and very early ones fall outside what the file system keeps. The test's expected values are 15032385535 seconds at the top, a date in 2446, and -2147483648 at the bottom, a date in 1901. My guess is that each of the two paths converts on its own today, or does not bound the value at all. So an out-of-range time either comes out garbled in the listing or lands on disk as something other than what was printed.

I want one rule that clamps a FILETIME to the file system's range, and both `list` and `export` should go through it. That way the printed time is, by construction, the one the file gets. I could clamp only to the range of a time_t, or reject these entries with an error. Clamping to time_t still lets the kernel truncate silently, so the listing would lie. Rejecting drops content that is perfectly readable. Pinning the time to the nearest end keeps the file and is honest about it. I still need to check where the current conversion lives, and whether the top end should come from a constant or be found by probing.

For edge cases I am taking three rows. The first is 2^63 ticks, which sets the sign bit and will break any signed cast. The second is ~0, the largest unsigned value. The third is a tick count of 1, which is in 1601 and therefore before 1901. The first two must both clamp to the top end and the third to the bottom end. Export must still exit 0 in all three cases.

The test rebuilds the cache for each row with IndexDatCache. It commits one entry whose last-modified time comes from MakeFileTime(row.ticks), then runs `list` and `export --overwrite all`. It checks that the listing has six fields and that the fifth begins with the expected year. It also checks that export exits with 0, and that stat on the exported h/a.txt gives st_mtim.tv_sec equal to the expected seconds. That pins the listing and the file to the same bound.